The expression editor's tree has no entry for the copy number, so a template author cannot find or insert a built-in that says which copy (first, second, …) a print is on a sheet of several copies. Add it under the built-ins. Also fix the SmallToBig help text. Its example shows the old verbose style ("伍元零角零分"), but the function now writes forms such as "伍元整".

The dialog builds a tree of nodes. Under "内置" it lists Date, Time, Page, TotalPages and Line, each with the text to insert and a Chinese hint. The expression language now recognises a sixth built-in, Copy, which the parser and the Builtin enum handle as the number of the copy on a sheet. If the dialog doesn't list it, users can't discover it. I add a node named Copy that inserts "Copy" and has a hint explaining it counts 1, 2 … across the copies on one sheet. I put it after Line so it matches the enum order and the order the test expects.

SmallToBig output changed: zero places are dropped and whole amounts end in 整. So the hint's example should show that style. "壹万零伍元整" is a good example because it shows both a kept inner 零 and the 整 ending. The expression-dialog test should check that the built-ins children are exactly Date, Time, Page, TotalPages, Line, Copy in that order. The function list does not change.